The test suite for the bitmap workflows only covers DoBitmapFormalities. DoBitmapDump, which builds up changes in a dump file, and GetBitMap, which gives a job the OR of the driver's changes with a bitmap file, have no tests of their own.

These paths need the same guarantees: whatever way a call ends, no change is lost, nothing is left half done, and the log states the reason. Checking this needs a few things the current setup lacks. Merges must be made to fail. A save must be made to release the volume object and then fail. The aux bitmap size must be settable. The fault-injecting operations and a few other helpers should be shared between the test files.

At present the fixture's SetUp installs the simulated driver and builds the volume inline: one VolumeConfig whose byte count comes from kBitmapBytes. The workflow test has its own Reset that repeats that configuration, adds a full bitmap size, and clears faults. It also defines a private Faulty subclass of DirOps whose saves fail or throw and whose naming refuses one suffix. The file-store test has its own Random byte generator. None of this can be reused by a second workflow suite, and Faulty cannot make a merge fail or make a save drop the volume object, which are the failure modes of DoBitmapDump and GetBitMap.

I will move the fault-injecting class into the support library as FaultyOps. It will override SaveBMToFile, MergeBM and PrepareAbsoluteBitmapFileName. failMerge makes MergeBM return false before it reaches the real merge. releaseInSave makes the save clear the aux bitmap on the driver (ClearBMOnDriver with KQV_BITMAP_AUX) and then return false. That covers a save that uses, and so releases, the volume object and then fails, which a plain failSave does not reach. The order of checks is deliberate: throwSave first, then releaseInSave, then failSave, so each flag produces one clear outcome. Random also moves into the support code, which means the support file needs <random>.

The volume setup becomes ResetVolume(fullSize, auxSize) on KqFixture. It clears faults, sets the byte count as before, sets both sizes, and adds the volume. SetUp calls it with the defaults, so the existing tests still get the same volume. The workflow fixture's Reset calls it too, instead of repeating the config. Putting the sizes on this one helper is better than a second config path, because there is then only one place that decides what a fresh volume looks like.

I am also adding two assertion helpers. ExpectTail checks that the last lines of the log match the matchers given, in order. It asserts the size first so that taking the tail cannot go out of range. This lets a test pin the final "why" lines without spelling out every earlier line. ExpectDefaultName calls the base DirOps::SaveBMToFile directly, with an empty name, a one-byte bitmap and header 7. That skips any FaultyOps override. The helper then checks that the expected file now holds exactly 7 followed by 0. It confirms where default-name saves end up after a workflow has mutated the name.

The tests built on this should pin down a few things for DoBitmapDump and GetBitMap. On a failed merge or save, and when the volume object is released inside a save, the driver's bits must still be recoverable. The dump or bitmap file must not be left partly written. The log tail must name the step that failed. Random is used to fill large full and aux bitmaps so the tests catch size mismatches. The existing Formalities tests need to move onto the shared Workflow fixture without changing their expectations.